Today only the My TLEs folder is locked between programs. The run folder's work files (body.txt, header.txt, catalog.idx) are shared by every home that runs there, so two users' programs can trample each other. Both folders should be locked together, all or nothing, without deadlocks. The lock file should be a real regular file, never a link followed elsewhere, and one the user may only read should still lock.

FolderLock today keeps one path_ and one fd_. It takes an exclusive flock on a lock file in a single folder, counts holds_, and reports IoError when that file cannot be opened. The main form builds it over MyTLEsDir only, so the run folder's work files go unguarded. I want one lock over several folders, held whole or not at all. I don't want two FolderLock objects next to each other, because a caller could end up holding one while it waits on the other. So paths_ becomes a vector, and fds_ gets one descriptor per distinct lock file while held. They are taken in the order given. If any one is busy, the ones already taken are let go. Every caller passes the run folder first and My TLEs second, so two programs cannot deadlock. A run started inside My TLEs names the same folder twice or by two paths, so distinct files must be found by identity, probably device and inode, and not by string. Otherwise the lock would refuse itself.

When opening, a symbolic link must not be followed, whether it dangles or not. Nothing may be created where it points, and a folder or pipe in its place is refused as not a regular file. The open should not need write access, since flock works on any descriptor. Tests should pin down several things: either folder busy leaves neither held, and a doubled folder locks once. Each bad kind of file gives "Unable to lock <path>: it is a symbolic link" or "it is not a regular file", and nothing is made elsewhere. A read-only lock file still locks. Comments in the run interfaces should name the run folder and the My TLEs folder, and the QUILLMAREN_LOCK_WAIT help should say "its folders".